Lot serial attribution treats a serial the lot only planned to write as if it had actually been written. If a drive's write may not have landed, its serial reported before the lot is ignored, and the port can lose its attribution. Messages also say "this lot wrote" when the write was only planned. A planned write should not hide what a drive reported before the lot. When every port a serial went to had it only planned, the message should say "this lot was to write" instead of claiming the write happened.

Right now the LotSerials constructor records writtenTo[p.port] = p.written for every port, whether or not the write was only planned. Later, a serial reported before START by a single drive counts as that drive's own only if writtenTo[q] is empty or equals that serial. So a port with a planned, maybe-unapplied write to some other serial loses ownership of what it reported before. Whose then builds its text with "this lot wrote" whenever o.written is set, even if nothing confirms the drive got it.

The fix is to treat a planned write as "nothing known written" for the writtenTo check, so the port falls back to its earlier report. I still add the serial to wrote, because the lot did intend it for those ports and it must keep blocking other drives from claiming it. I also track per serial whether every port it went to had it only planned. I use try_emplace starting at true and AND in p.planned, so one real write is enough to clear it. That flag goes into the owner record next to written. For the report-based owner, it only counts when the serial was also written by the lot, hence the guard on w != wrote.end().

I prefer this to dropping planned writes from wrote altogether. That would let a planned serial look like a purely pre-existing one and change who gets credit. Mixed cases, where some ports planned the serial and others really wrote it, count as written, which is the cautious choice. The owner struct needs a third field for planned, so its declaration in the header has to change. Any other place that builds owners with braces needs a look too.

The message changes to "this lot was to write" and keeps the existing " to its drive(s) on …" suffix when the port isn't an owner. Tests should cover four cases. First, a port with a planned write still owns the serial it reported before. Second, a serial with only planned writes yields the "was to write" wording, with and without the suffix. Third, a serial mixing a planned and a real write reads "this lot wrote". Fourth, the plural "drives" still appears for multiple ports.